Each run copies the program and the script into a QSTMP work folder under the temporary folder, and nothing stops another program of the same user from swapping or deleting those copies mid-run. That matters because the program copy is later stored as the uninstaller and runs with the installer's rights. The copies should stay exactly as made until the run ends, and the run should only ever write into a folder it created itself.

Today the work folder is the first QSTMPn for which FolderExists is false, or QSTMP99 when there is none, and CopyFileReplace then writes SETUPQ.EXE and the script into it. Nothing is held open after the copy, so the files can be replaced or removed. A file or link already sitting at QSTMPn is probably not ruled out either, so a copy could land wherever a link points. Once startup finishes, AppState keeps only paths. I will give AppState a pair of open read handles that deny writers and deleters, plus ProgramFile, the running program's own path. That path probably lets the code that stores the uninstaller confirm the copy still matches the program; that code still needs a look. The handles are shared_ptr so AppState stays copyable, and a Release method drops them.

Holding handles is more direct than re-checking the copies later, but it means every path that calls RemoveWorkFolders must first call Release, or the folder cannot be deleted. Both FormClose and RunUnattended need that. The hardest case is QSTMP99 being a link: nothing may be written through it, and the run should stop with the ini-read fatal line. Tests should cover a planted file and a planted link being skipped, copy, move and delete failing while the handles are held, the link's target staying untouched on cleanup, and the QSTMP99 link case.